A pasted clipboard block can carry an IWF image whose meshes have vertex blocks claiming vertices under a mask that names no field. Paste should treat such a block like the other damaged blocks and refuse it cleanly, instead of building vertices out of nothing. The damaged-paste tests should cover this shape.

The damaged-paste suite passes each damage case a good block. Each case is a length-prefixed image: a little-endian 32-bit size followed by the image bytes, with cases such as a truncated image or an empty one. None of them covers vertex data with no fields. The hostile-reader tests elsewhere now include meshes made by IwfMeshOfFieldlessVertices, and so does the undo-record test. The clipboard path should be checked against the same input.

I'll add a case that ignores the good block. It builds an image of the signature plus two meshes of 100 fieldless vertex blocks each, prefixes it with its length through ZnPutU32LE, and registers it in the instantiation list as "VerticesWithoutFields". Two large meshes, not one small one, test whether the reader stops at the first bad block without piling up empty vertices or wasting work. The case should pin down that paste rejects the block and leaves the scene as the other cases do. It depends on the shared helper and on the reader refusing fieldless vertices. That reader change probably lives in the loader, and it still needs a look there.